When a file's image length table steps backwards (a negative length puts later images before the start of the file), reading the whole file should still give each image exactly what reading it alone gives. It should do this without reopening the file and redoing the walk for every remaining image. Today nothing tests this case.

In readFile, each image with a non-negative start from imageSubheaderStarts is read from the shared source with readAt. Any image whose start is negative falls back to image.read(path, fileHeader, i). That call probably opens its own reader and redoes the walk for that one image, only to end up where a failed walk ends. Once a negative length breaks the walk, every image after it pays that cost again. I also want the path to be set on every image that has a table entry, including ones after the failure.

My plan is to create one reader lazily, only on the first negative start, and put it in the failed state by seeking to -1 from the start. Each later image then reads from it with readAt at -1, so they come back blank with dataOffset -1. When there is no table at all (k past imageStarts.size()), image.read stays, since it reads nothing. I am not keeping one failed reader per image, because the point is to avoid repeated opens. The test should build four images and corrupt the lengths: image 0 gets -100, so image 1 lands inside image 0's data, and image 1 gets a large negative length, so images 2 and 3 fall before the start. It should check that li[0] is -100, that image 1's dataOffset is positive, that image 2's is -1, and that the data extension is still read. The file should then also go through the whole-versus-alone comparison and the cut-short comparison.